The report-lookup helpers here, reportPeriod and previousReport, require a mutable Context even though they only read the database. The check path now takes its context as const, so it cannot call them. They should accept a read-only context so they stay usable from that path.

Today reportPeriod and previousReport take a non-const Context&. They only use ctx.db: reportPeriod runs a SELECT over TEMP_TEVRA, and previousReport reads the run register through store::runRegisterExists and store::RunRegister. The broader refactor moves the per-run mutable state out of Context. Reference values now come in separately, and the run number arrives as a ReportRun. As part of that, checkReportSnapshot and runReportChecks switch to a const Context&. checkReportSnapshot calls previousReport, so the non-const signature would stop it compiling.

The fix is to make both parameters const Context& and to update the header declarations to match. Nothing else in these bodies should need to change, but I still need to check that store::Query and store::RunRegister can be built from a db reached through a const Context. If those constructors want a non-const Database, I would have to either make db a reference member or relax those constructors. I don't want a const_cast here.

Behaviour stays the same, so the existing tests of the previous-report lookup should keep passing. Beyond that, a compile-level check that calling from the const check path works is enough.